The connectivity probe tests carry their own private loopback HTTPS server, a thread-based class with its own modes for answering, holding the connection open, staying silent, streaming without end and skipping TLS. It duplicates the project's shared test server, and the system-data tests use a separate HTTPS-only server of their own. I want one shared test server that every test uses, plain or HTTPS, able to answer any path the same way with raw bytes, hold the connection, stay silent or stream endlessly. That way a fix or feature lands once and the suites cannot drift apart.

The probe test defines TestServer on top of a small SslServer subclass of QTcpServer. Its modes are Answer, AnswerAndKeepOpen, Silent, Endless and NoTls. It sends one fixed byte string to every connection and keeps the head of the last request it read. Other suites use HttpsTestServer through setMode and response. Meanwhile the route-based HttpTestServer header includes httpsTestServer.h, probably only to get TlsIdentity. I want HttpTestServer to be the only server. Its header should include tlsIdentity.h directly, and every test should include httpTestServer.h.

The probe test needs three things HttpTestServer lacks. First, it must answer every connection the same way. The probe requests /ip?format=json, and HttpTestServer gives unknown paths a 404. I could register a route for /ip, but the tests really mean "whatever is asked". The redirect-loop case in the system-data tests also points at the server's own /ip. So I'll add a default route, kept under the same mutex as the route table and initialised to the existing 404 answer. That way servers that never set it behave as before, and the lookup becomes routes.value(path, defaultRoute). Second, the malformed-answer table needs bytes sent exactly as given. The answer builder produces a well-formed response, so a raw route is needed: the Answer kind with the caller's bytes. Third, the Content-Length test needs bytes followed by a connection held open, and the "no answer" row needs a route that reads the request and never replies. Both fit the existing Stall kind, one with bytes and one without. Endless already exists.

NoTls needs no new mode. Constructing the server without an identity gives plain HTTP. The probe's TLS hello probably never forms a request head the server accepts, so the handshake never completes and the probe runs into its time limit. I'll give that case the silent route as well. To keep the data table's int column, I'll keep a small local enum, Slow, for the three ways a server can keep the probe waiting.

The assertions have to follow the new accessors. Where the test read request(), it now reads heads().value(0), the head of the first request. The certificate test compared the request to an empty byte array. It now compares heads() to an empty list, which is stronger: nothing was read at all, because verification failed before any request went out. The proxy test keeps its own TestProxy and only swaps the server it tunnels to. TestServer also counted connections, so I need to check whether anything in the file still relies on that count before dropping it.

The system-data tests move from setMode with response to setDefaultRoute with answer. Their table keeps an int mode column, so it gets a local enum too, plus a helper that turns a row into a route. That helper handles the redirect case by pointing at server.url("/ip"). A helper that returns answer(...).bytes stands in for the old response. Once nothing includes httpsTestServer.h, it can probably go.

The tests should pin down the same things as before. The probe should not run an event loop. The request line, Host and User-Agent should come out exactly as expected. A sized body should end the read well before the timeout. Slow servers should stop at the limit: at least 1300 ms for the non-endless cases and under 2500 ms for all. An unverified certificate should leave the server with no request heads. Existing users of HttpTestServer that never set a default route should still get 404s.